Reading a subtitle file can hang or run away. The current reader opens whatever path it is given and reads until end of file. A FIFO or device behind the name can block forever or never end, and a huge file is read into memory without any cap. Subtitle reading should refuse anything that is not a regular file, refuse files above the readers' size limit, and behave the same way as the other file readers.

Today read_subtitle_file rejects embedded nulls and then does a plain blocking open with O_RDONLY | O_CLOEXEC. It loops on read, retrying on EINTR, and a read error ends in nullopt, which is how a folder gets turned away. Nothing checks the file type before reading, so a FIFO blocks in open and a character device can stream forever. There is no size bound either. The slurp helper and read_text_file elsewhere carry the same hand-rolled loop. They are moving to files::open_for_reading(...).read_all with walk::kDefaultMaxFileBytes, so I'll use the same call here rather than add an fstat check to this loop.

The shared opener opens non-blocking, judges the descriptor with fstat, refuses anything that is not regular, and caps the read. It also honours the thread's checked folder and any held file, so subtitles pick up that confinement too. I can drop <cerrno>, <fcntl.h> and <unistd.h> and include core/regular_file.h and core/walk.h. The empty and null-byte paths are handled inside the opener. Tests should check that a FIFO returns nullopt without hanging, a folder returns nullopt, a file over the cap is refused, and a normal file still decodes with its newlines translated.